Exported colour and depth images are named from a running file counter, so a new capture can land on the same name as a file already in the output folder, for example one left by an earlier session, and overwrite it. Each export should instead get a number whose file does not exist yet, for colour and for depth images alike, so earlier captures are never lost.

Today ExportColor and ExportDepth build the file name straight from fileCounter.load() through ColorImageFileName or DepthImageFileName. Nothing checks what is already in the folder under folderPrefix, so the counter's current value is used as is, and a clash means an overwrite. I don't want to bolt existence checks into each export routine, because the two naming functions differ. So I give the exporter one numbering object per image kind, built in the constructor from ColorImageNames() and DepthImageNames(). Each has a Next call that takes the prefix, the current counter, and a lambda that turns a candidate number into the real file name for this request's format. The numbering logic then stays generic, and the caller still owns how names look. The result is written back to fileCounter before the name is built, so the name used is the one that was approved.

Edge cases: the early return for format 0 comes before numbering, so "None" still uses no number. In ExportColor, numbering runs before the out-of-range format check, so the lambda may be called with a format the writer rejects. I need to check that ColorImageFileName copes with that. Colour and depth share one fileCounter, so I should check how the two numbering objects interact with it. Tests should pre-create files at the counter's current number and expect the next free one. They should also check that colour and depth each skip their own existing files, and that format 0 leaves the counter unchanged.